When a program table is received from the register, a block that is lost on the line goes unnoticed. The table is stored without it and the receive still counts as good. Only a block that repeats the previous one byte for byte is recognised as a resend. A report read already checks its block numbers and fails with "M" when one is missing.

A program receive should be just as strict. It should fail when a block is skipped or when it ends before block 0, and its status line should say which blocks did not come.

Separately, on a line slower than the register's own speed, the wait for a command's answer runs out too soon. That wait should allow for the time the command and its answer actually take on the line.

Today the program receive keeps a copy of the block it stored last in lastBlock_. GetPrgNextBlk stores any block whose bytes differ from that copy, and acknowledges one that matches it as a resend. The block number is read into CurBlk but never compared with anything while the blocks come in. At the end, GetPrgStep only checks that the final CurBlk is 0. So if a block between the first and the last is lost, the next one differs from the copy and is stored, and the table goes to disk with a hole in it. The report read does better: it keeps LastBlk, expects the blocks to count down, drops a repeat of the same number, and fails on anything else.

I want the program receive to judge blocks the same way, by number. Keeping the byte comparison and adding a number check next to it would leave two rules for "is this a resend". A block that comes again with the same number but different bytes would then be stored twice. So the number decides alone. I am moving the judgement into a shared CrsBlockOrder with three verdicts: Next, Repeat and Broken. One TakeNumberedBlock member stores on Next, hands Repeat to the existing TakeRepeat, and sends Broken to BlocksMissing. BlocksMissing shows "M", adds a status line from MissingText, and sets PollFailed. The end-of-transfer check uses Whole(LastBlk) in both readers, with kEnd standing for the end. That replaces the program's test of CurBlk and the report's test of LastBlk. lastBlock_ and its clear in ReceivePrg go away. LastBlk becomes common to both readers, and the first program block sets it. Program blocks are shown counting from 1 and report blocks by their own numbers, so MissingText takes where the count starts.

The second problem is the answer timer. GetPrgInit and ReadRptSendCmnd set TmrBlock to the register's own interval before sending. On a slower line, the command frame and a long answer block can take longer than that interval just to cross the wire. I am having SendCmnd take the wait as an interval plus the most characters the answer can have. It then sets the timer through CrsBlockWait::AfterFrameMs, counting the frame's own size plus those answer characters at LineBaud and CharacterBits. BlockAnswer uses the longest block body of the transfer, StatusAnswer the longest status body, and ControlAnswer a control frame. Once the first report block arrives, the timer goes back to the plain ReadRpt interval, because the command has been answered. The program receive already sets its block interval at that point.

Every caller of SendCmnd and CmndAfter has to pass a wait now. That includes the status check and any send that expects only a control frame, which probably live in other files. Each one needs a look so it gets the right kind of answer.

On edge cases: the block numbers are quint8. The first program block only seeds LastBlk, with no judgement. A repeat still counts as a retry of the block that should follow, so a register that never hears our ACK still fails the receive. A table ending before block 0 keeps the existing table, as before, and now also gets the status line.

Tests should cover these cases for a program receive. A skipped block fails with "M" and names the missing range counted from 1. A block that comes again with the same number is acknowledged and stored once, even if its bytes differ. The end before block 0 fails. Reports should show their numbers from 0. On a slow baud rate, the timer set with the command should be longer than the register's interval, and the report timer should return to that interval after the first block.